The protocol reader test builds its wire bytes with its own hand-rolled helpers for big-endian 32- and 16-bit integers, null-terminated strings and framed messages. Other tests probably need the same encoders, and separate copies of byte-level encoding can drift apart and hide mistakes. The test should use the project's shared test encoding helpers for the frontend wire format, so there is one definition. The test must still check that the reader handles a startup packet and a run of messages fed one byte at a time, exactly as it does today.

Today the anonymous namespace in this test defines four helpers. I32 splits a uint32 cast of the value into four bytes, most significant first. I16 emits two bytes the same way. Z appends a single NUL. Msg prefixes a body with a type byte and an I32 length of body size plus 4. The test builds a startup packet with protocol 196608 and user and options parameters, then a stream of Q, P, B, E and S messages. The bytes are fed one at a time into ProtocolReader. The project has a shared WireClient in the test support code with static Int32, Int16 and Str encoders. I want I32, I16 and Z to be aliases for those.

The catch is that the aliases only keep the test working if the shared encoders behave exactly like the local ones. Int32 has to handle negatives by their two's-complement bytes, because the Bind message encodes a NULL parameter as I32(-1). Int16 has to be big-endian. Str has to append exactly one NUL, since the startup parameters and the empty portal and statement names depend on that. I'll check those signatures in the support header before relying on them. It also has to be available to this test's build target.

I keep the message framing as a lambda inside the test instead of looking for a shared equivalent. It is only used here and is trivial once the integer encoder is shared, and the expected-output assertions don't change. A pass with identical expectations confirms that the shared encoders produce the same bytes as the old helpers.